The SQL layer only ever reads the tables it serves, but its entry points for making a table visible to SQL and for fetching a loaded table demand a mutable store. Code that holds a store as read-only, such as an in-memory result that should stay frozen, has to cast away const to register or attach it. The reverse also holds: anyone who gets a loaded table back from the table source can change data that the SQL engine is reading. The SQL side should accept, keep and hand back tables read-only, so the types state the promise.

Today `TSqliteDatabase::TContext` keeps its tables as `std::vector<std::shared_ptr<TTableStore>>`. The per-table `TStoreVtab` and each `TStoreCursor` hold a plain `TTableStore*`. `VtabConnect` takes `Ctx->Stores[Index].get()` and builds the `CREATE TABLE x(...)` declaration from `Store->Defs`. On the other side, `TSqlTableSource` keeps `FStores` as name/`shared_ptr<TTableStore>` pairs. `Register`, `Find` and `Store` all pass mutable pointers around, even though serving a table through the virtual-table module should only need reads.

The fix is to give the whole chain a pointer to const: the context vector, the vtab and cursor fields, the local in `VtabConnect`, the `AttachStore` and `Register` parameters, the `FStores` element type, the local `S` in `Find`, and the return type of `Store`. The header declarations change to match. I prefer this to a `const_cast` at the few call sites that hold const stores, or to a second set of overloads. Either of those would leave the SQL code able to write and would hide the promise rather than state it. With const in the types, the compiler checks every virtual-table callback. Any callback that writes to the store or its columns will stop compiling, and I need to go through the cursor and filter callbacks to confirm that they only read `Defs` and the column data.

Existing callers keep working without edits because `std::shared_ptr<TTableStore>` converts implicitly to `std::shared_ptr<const TTableStore>`. That covers `Find`, where `S = LoadTableFile(*Path)` still assigns whatever mutable store the loader returns before it goes into `FStores`. Tests that build a store, fill it, then `Register` it also keep working. The one caller pattern that breaks is code that takes the result of `TSqlTableSource::Store` and modifies it, or passes it on to something that wants a mutable store. I have to find those uses. If any of them really needs to modify the table, it has to keep its own mutable handle from before registration, not get one back from the source.

Ownership does not change. The context and the source still hold shared pointers, so an attached store stays alive as long as the database context does, and the `AttachStore` comment about no copy still holds. Only the permission to write through these handles goes away.

For tests, the case that pins this down is registering and attaching a store held only as `std::shared_ptr<const TTableStore>`, then querying it through SQL and checking that columns and rows come back. That shows the read-only path works from end to end. An existing test that registers a freshly filled mutable store should pass unchanged, which covers the implicit conversion.